The benchmark suite measures compositing and ring fitting on the sample well. It does not measure the two analysis passes that follow them: the nucleus density scan and the immigrant count. The immigrant pass runs again every time a slider moves, so its speed is what users feel. Without a benchmark, any slowdown or speedup in either pass goes unmeasured. Add benchmarks for both passes. They should run on the same well data and use realistic cutoffs and ring position, so the numbers track real use.

Right now the benchmark file loads the sample well through Well() and times two steps, making the composite and FitRing on the green channel with radius 350. It stops there. GetAllNuclei and CountImmigrants both take a finished composite, so they need a composite built from well.blue and well.green with MakeComposite, the same way the app builds one. I'll put that in a small WellComposite helper so neither benchmark rebuilds it by hand, and I'll build it outside the timed loop so only the pass itself is measured.

For GetAllNuclei I set blue and green lower cutoffs of 100 and 40, a ring centre of 560, 480, and a ring increment of 10. I pass profile.nbins to DoNotOptimize so the result stays live. CountImmigrants also needs a ring mask. I start from a copy of the green mosaic so the size matches the composite, because CountImmigrants throws when the sizes differ. Then I draw the ring with DrawRingMask at the same centre and radius 350. The work and mask pictures are declared outside the loop. That matches the app: after the first run the buffers are reused, and the pass keeps its PixelMarks thread-local. The timing then reflects the steady state of repeated slider movements, not first-time allocation. I pass .nuclei to DoNotOptimize to keep the call from being optimised away.

Both benchmarks follow the existing pattern of milliseconds, five repetitions and aggregates only, so the results compare directly with BM_FitRing. I put them in a separate anonymous namespace after the first one, and the file needs the immigrants and nuclei headers. These are timing benchmarks, not correctness checks. What the passes count is covered by the immigrant unit tests, so I assert nothing here.